Novelk's 3D view and Gelmar's each carry their own copy of the status-bar read-outs under the pointer: the colour of the block, or the temperature. Both copies pick a block or a face and then format the text in nearly the same way. Each copy also works out for itself which view kinds show which read-out. The two are already starting to drift apart, and any fix has to be made twice. Novelk's view should read out exactly what it does today, with the same text for each view kind, but from the read-out that the block programs share.

Today CGraphView overrides OnHover and switches on m_kind. Materials and BoundaryConditions call ReadColourAtPoint. Transparent clears the status text. Temperatures calls ReadValueAtPoint. SingleTemperature does nothing, so whatever text is already there stays. ReadColourAtPoint checks the picked name against -1, kNoBlockName and blocks.count. It then fills IDS_COLOUR_READOUT with the colour index and the colour's name. ReadValueAtPoint returns empty when there are no faces or the results are not loaded. Otherwise it picks a face and then a quad, and interpolates the node temperatures at the screen point. Gelmar has almost the same code. The only real differences are where the faces, the colours and the temperatures come from.

I'll derive the view from common::CBlockGLView, which holds that read-out logic, and leave the view to supply only the data. Readout() maps the view kind through HoverReadoutOf. ReadoutModel() hands over the scene model, the faces, a colour-name lookup, the node temperatures and output.dect. The temperatures are only filled in when run.resultsLoaded is set and are empty otherwise, which keeps the old "no results, no value" rule. PickBlock, PickFace and PickObject become overrides so the shared code can call Novelk's own picks. The calls in OnLButtonDown and OnSetCursor move to the new base class. With OnHover gone, the header's comment on ReadColourAtPoint and ReadValueAtPoint, the QuadReadout include and the StringTable include can all go. I will do Gelmar the same way so that both programs really do share one path.

The edge case to watch is SingleTemperature. HoverReadoutOf probably needs a case that leaves the status text untouched rather than clearing it. That is worth checking against the shared code. A test should pin down the text for every view kind. A point that misses, or that lands on kNoBlockName, should give empty text. A temperature view before the results load should give empty text. And SingleTemperature should leave the earlier text as it was.